When the game follows the system's language, it only looks for a translation named by the bare language code. Translations named with a territory, such as Brazilian Portuguese ("pt_BR") and Simplified Chinese ("zh_CN"), are never picked, so a Chinese or Brazilian system gets German. A Taiwanese system must still not get Simplified Chinese, and a Portuguese one must not get Brazilian. Separately, the language menu names each language in its own script, which shows as boxes where the fonts lack those glyphs, as under wine. Such entries should fall back to a readable English name instead.

Today `gameLanguage` returns the chosen language when it ships. Otherwise it walks the system's UI languages and stops at "C" or "POSIX". For each of the others it reduces the name to `QLocale::languageToCode` of its language and returns that code if it ships. A system asking for "zh_CN" or "pt_BR" becomes "zh" or "pt". Neither is a file name, so nothing matches and the game falls back to German, even though both translations exist.

Comparing the full system name with the file name would go too far the other way. "pt" alone, "zh_Hans" or "zh_SG" would all miss. So I score how well each shipped translation serves one wanted locale. A different language scores 0. A translation named by language alone scores 1. A territory-named one needs the same script as the wanted locale and scores 3 for the same territory. It scores 2 for another territory only where the language's territories differ in script. There a territory stands for its script, and "zh_CN" serves every Simplified Chinese system. Otherwise a different territory scores 0, so "pt_BR" does not serve Portugal. For "pt" asked for alone, QLocale fills in its likeliest territory, Brazil, so "pt_BR" scores 3. To tell whether territories differ in script, I ask `QLocale::matchingLocales` for every territory of the language. I then check whether the likely script of any of them differs from the locale's own.

I put the choosing into its own `matchingLanguage(systemLanguages, shipped)` so tests can hand it made-up shipped lists, and `gameLanguage` calls it. It keeps the loop's order: the first system language any translation serves wins. It picks the best-scoring translation with `std::ranges::max_element`, so on a tie the one first in the shipped order wins. "C" still breaks out, and German remains the fallback. Edge cases to keep in mind: "zh_TW" and "zh_HK" have a different script than "zh_CN" and must score 0. "fr_CA" must still reach "fr". A translation named "pt_PT" must not serve "pt" alone.

For the menu, `languageName` currently translates `OwnName` through the language's file and falls back to the untranslated `OwnName`. I add a `drawable` predicate that defaults to a new `fontsDraw`. When the name cannot be drawn, it returns an English name built from Qt's own names. Without an underscore that is just the language. With one, it is the script's first word where territories differ in script, because Qt says "Simplified Han" and I want "Chinese (Simplified)". Elsewhere it is the territory, as in "Portuguese (Brazil)". `fontsDraw` lays the text out with `QTextLayout` in the application font, which lets Qt's font fallback take part. It then checks that no glyph run contains glyph 0, a font's box for a missing character. This needs a `QGuiApplication`, which the header should state. Making the predicate a parameter lets tests force either branch without depending on the machine's fonts.

The header comments need rewording. Shipped languages are now named as their files, so "zh_CN" counts as a language. The matching rules belong on `matchingLanguage`, and `languageName` should describe its English fallback. It needs `<functional>`. The source needs `QGlyphRun`, `QGuiApplication`, `QTextLayout` and `<algorithm>`.

Tests should pin the matching table. "zh_CN", "zh_SG" and "zh_Hans" give "zh_CN", while "zh_TW" gives German. "pt" and "pt_BR" give "pt_BR", while "pt_PT" does not. Language-only files serve any territory, and "C" still gives German. The menu test should build its expected list from a table of own and English names, choosing by `fontsDraw`, so it passes where Chinese fonts are missing. Checks that read translation files probably want per-language messages rather than all files merged.